Finishing a recording while it is paused has to count as a normal end. The status should read "Terminado", no dialog should pop up, and the pause button should keep showing "Continuar". When a new run starts over that finished recording, the pause button has to be back to "Pausar", because a fresh run is never paused.

The test StartingAgainOverAFinishedRecordingAsksFirst now records for a while and then stops with btnTerminarClick. It checks the "Terminado" status and then restarts over the same file after confirming the overwrite dialog. The pause state is never touched on this path. So nothing pins down how the window behaves when it is finished from a paused state, or what the pause button shows on the next run. I need to confirm in the window code how btnTerminarClick handles a paused recording. It probably has to end it cleanly without treating the pause as an error or raising a dialog.

I am putting this into the existing test rather than writing a new one, because it already covers the finish-then-restart sequence. Before terminating, I pause. Then I expect "Terminado", btnPausar reading "Continuar", and dialogs->shown() empty. After the restart I expect btnPausar to read "Pausar". The existing check that the counter carries on from the earlier seconds stays as it is. If the window code keeps the old caption or leaves the paused flag set on restart, it needs a fix there too.